The out-of-descriptors accept test is flaky. It lowers RLIMIT_NOFILE so that only the client's socket can still be opened. If any other descriptor appears in the process in the meantime, the client itself cannot get a socket and the test fails for the wrong reason. The test helper should let the test create the client's socket before the limit is tightened, then connect afterwards, and report why a connect fails.

Right now the WsTestClient constructor does everything in one step. It creates the socket, sets SO_RCVBUF if asked, connects, and sets TCP_NODELAY. The only outcome it exposes is a Connected() flag. The server test computes its limit from a count of /proc/self/fd entries and then constructs the client under that limit. So the socket is allocated after the limit is set, and one stray descriptor leaves it without a number. I'll split the class. A default constructor creates the socket and sets TCP_NODELAY. Connect(port) does the connect and returns 0 on success or errno on failure, so the test can print strerror. The port constructor delegates to the default one, applies the receive buffer, and then calls Connect. That keeps the rule that SO_RCVBUF is set before connecting. Moving TCP_NODELAY to before connect should be harmless.

The test then makes the socket first and sets the limit just above the highest open descriptor. It fills the remaining gaps with dup until EMFILE. A check should pin that dup failed with EMFILE, that Connect returned 0, and that the accept loop's backoff keeps CPU below half of wall time.